Exporting a report to PDF ignores the paper and margins chosen in Page Setup and always uses the report design's own page. When the export fails, the error only says the report could not be written to the path, with no reason. The export should honour Page Setup and the failure message should say why it failed.

Today, when a Page Setup layout exists, `exportReportPdf` applies it to the `QPdfWriter` and then always calls `renderer.prepare(writer)`. That call probably sets the design's page on the writer, which would replace the user's choice. I'll make `prepare` the fallback: construct the `PageRenderer` first, apply the layout if one exists, and call `prepare` only otherwise. I'm not swapping the order to `prepare` then `setPageLayout`, because I haven't checked what else `prepare` sets, so running it on top of a chosen layout could still undo part of that choice.

For the message, `QPdfWriter` gives no reason when `render` fails. So on failure I try opening the partial file for writing. If that fails, its `errorString` is the cause; if it succeeds, the pages could not be laid out. The static `QFile::rename` reports nothing, so I'll rename through a `QFile` object and use its `errorString`. The message becomes "...written to %1: %2.". Tests should check that the exported page size follows a Page Setup layout and that an unwritable folder puts the OS reason in the message.